Closing the main window while a batch conversion is running does not stop the run. The wait on the external converter goes on until that process finishes. After that, the loop starts the converter for the remaining rows, so conversion keeps running behind a window the user has already closed. Closing either window should end the run at once. That means stopping the converter that is running, starting no further conversions, and leaving none of this run's output copies behind, because nobody is left to save or discard them.

Today ShellAndWait starts the converter, starts a tick source that drives the progress bar, and then calls processEvents with WaitForMoreEvents. It keeps doing so until `ended` is set or the process is no longer running. Nothing outside the function can break that loop. A Close event on the main window is processed inside the loop, but the loop simply waits for the next event and carries on until the converter exits. The caller's row loop in PushButton2_Click then launches the next file.

I want a way for a close to reach the wait that is in progress. I'll add a local `cancelled` flag and publish its address through a file-scope pointer, so a free function CancelWait can set it. CancelWait also calls wakeUp on the event dispatcher so processEvents returns even if no other event is queued. Waits could nest if an event handler starts another run, so the pointer must be saved before the wait begins and restored after it. If CancelWait is called when no wait is in progress, it does nothing. After a cancel that happens before `ended`, I kill the process and wait for it to finish, so nothing is still writing files when the caller cleans up. The tick callback also has to ignore ticks once the wait is cancelled.

On the caller side, an event filter on both windows records that a close has happened and calls CancelWait. The row loop checks that state and stops, and on a close the run deletes the copies collected in form2's mColFiles and returns. The test should show the following: closing the window during a long fake conversion returns well before the converter's sleep would end, only one wait begins, form2 is not shown, the work folder holds only the converter, and no prompts appear.